Windows 11's first right-click menu does not show the Qx Menu item, because the classic handler appears only under "Show more options". Setup should also offer the item through a package for the new menu. On Wine, which cannot register packages, setup should skip that step and say so in its log, so a silent install still exits with 0.

Setup now installs the classic handler and its 32-bit class, and writes the Programs and Features entry. The menu logic is being moved into a shared QxSelectionMenu so that a Windows 11 command can reuse it. The registration code writes only the classic handler. The packaged command's class belongs in the sparse package's manifest, because Explorer reads packaged commands only from the package's own registry. That means setup has to register a package.

The test harness runs under Wine, which keeps no packages. Failing the install there would be wrong. So the silent-setup test should require that the error output carries the skip message in English or Chinese, and that no QxPackage value exists under the 32-bit uninstall key, which the uninstaller would otherwise use to remove a package. The existing checks, including exit code 0, stay. The setup side that writes the message and records QxPackage on real Windows probably still needs a look.